Views have no way to take gesture recognisers, so there is no clean way to build pinch-to-zoom. Apps want to call addGestureRecognizer and removeGestureRecognizer on a view and have the recogniser see that view's touches. When a view leaves its window, the touches that landed on it should be cancelled, not left dangling. Setting the frame of a view that has a scale transform also gives the wrong geometry today. It should size the bounds to the frame divided by the scale and place the centre so the scaled view covers that frame. A zoom must not cause needless relayouts from rounding noise.

Right now `View::setFrame` takes the old bounds size, hands the rect to `layer_->setFrame`, and then calls `boundsSizeChanged`. That is fine without a transform. Under a scale, though, the frame is the transformed box, and I doubt the layer's own frame setter turns it back into bounds and centre the way a zooming view needs. A pinch recogniser will resize a scaled content view by its frame, so I want the UIKit meaning. The bounds become the frame's size divided by the scale. The centre moves so that the scaled bounds cover the given frame.

I handle only pure scales in the new path: the transform is not identity, `b` and `c` are zero, and `a` and `d` are nonzero. Everything else, including rotation and shear, keeps the old path unchanged, because there is no single sensible answer there and I don't want to invent one. I divide by the absolute scale so a flipped axis still gives positive sizes. I standardise the incoming rect first so a negative width or height doesn't leak into the bounds. To place the view, I compare the midpoint of the requested frame with the midpoint of the frame I actually get after setting the bounds, and shift `center()` by that difference. That reuses the existing transform maths rather than duplicating it.

Rounding matters here. During a zoom the same frame comes back after a round trip through multiplication and division, and a size off in the thirteenth digit would still count as a change. That would re-run the autoresizing masks and mark the view for layout on every step. So I only call `setBounds` when a size differs beyond a relative tolerance of 1e-9, with 1.0 as the floor of the scale so sizes near zero still compare sensibly.

For recognisers, the view owns them in a vector of shared pointers and tells each one which view it is attached to. Adding one that already sits on this view does nothing. Adding one that belongs to another view first removes it from that view, so a recogniser is never on two views. Removing one holds a local copy of the shared pointer before erasing it, so detaching can't run on a freed object. The destructor detaches every recogniser, so none keeps a dangling view pointer. The header declares the recogniser class only forward, so this file needs its header.

`removeFromSuperview` must cancel the touches inside the view being removed, because a finger or recogniser tracking that subtree would otherwise never get an end. I look up `window()` before detaching, because afterwards the view has no path to it. I also lock a strong reference to the window, since cancelling can run recogniser actions that might tear down the window. The window's new method for cancelling touches inside a view runs last, after `didMoveToSuperview` and the tint notification, so the view has already finished moving when cancellation callbacks fire. The window and the native window also need their matching pieces: routing touches to recognisers, cancelling per view, and zoom steps from wheel and touchpad.

The test should set a 2× scale on a subview and set the frame to {10, 20, 300, 200}. It should then check that the bounds are {0, 0, 150, 100}, the centre is (160, 120), and reading the frame back gives the same rect. It should then set a width off by a factor of 1e-13 and check four things: the bounds stay, no layout is pending, the origin still moves, and the layout count doesn't rise.